No test covers `Init` when the host's `QuerySystemInfo` fails and fills in nothing. The module could then take whatever its system-info record held as the largest frame and raise its radius maxima to garbage. I want a test showing that such a failed query leaves every track maximum unchanged and triggers no window refresh.

The lifecycle tests cover two cases: `Init` raising the radius ranges to the largest frame, and `Init` never lowering maxima. Neither makes `QuerySystemInfo` fail. The test fixture now holds the tests' recording host instead of the plain `ModuleHost`, since call counting has left the library host. So I can have the recording host fail the query and read its counters: `query_system_info` should be 1 and `refresh_window` should be 0. After `Init`, which should still return 1, each `track_maximums` entry should equal `saved_maximums_`.

One catch is that the record the module reads from is probably a stack local. If that memory happens to be zero, a module that ignores the failure would still pass. So before `Init` I call a noinline helper that fills a large volatile array with 0x40000000. That leaves big values where the next call's locals will likely sit. I clear the failure flag right after `Init`, before checking the maxima and counters, so later use of the host is normal.